Pasting a very long text, such as a long line of codes, into the explain window's script box freezes the whole program for as long as the paste takes. Nothing is redrawn and no key is taken. The window should stay responsive while a large paste goes in. It must not explain a half-pasted text. Everything pasted must still be there afterwards: in the box, in the text kept for the next run when the window closes, and when "Explain the Block" is pressed during a paste. Large pastes are common here, so the freeze is a real usability problem.

Right now m_scriptText is a plain QPlainTextEdit, and KeepCursorLineShaped is applied to it. A paste puts the whole clipboard into the document in one step on the event loop, so the window freezes for the length of that one insertion. WrapAnywhere is already set, which keeps line layout from costing the square of a line's length. But the insertion itself is still one long blocking call. I want the editor to take a large paste in pieces, giving the event loop room between them. The cleanest place for that is the editor, because that is where paste handling lives. So I am swapping in a LongTextEdit. I expect it applies the cursor-line shaping itself, which is why the separate KeepCursorLineShaped call can go, but I still need to confirm that before dropping it. The window only needs to ask whether a paste is still going in (IsPasting) and to force one to completion (FinishPaste).

Pasting in pieces brings back the edge cases that a single insertion avoided. Each piece changes the text, so the pause timer can fire while the text is only partly in. PauseTimer_Timer must therefore return early while a paste is running. The last piece's change starts the pause again, so the explanation runs once, on the whole text. IsExplaining also has to count a paste still in progress as busy, otherwise anything waiting for the window to go idle would stop too early. KeepForNextRun has to finish the paste before reading toPlainText, so the kept text is complete. ExplainBlock_Click has to finish the paste before setPlainText, so leftover pieces do not land on top of the block text afterwards.

The benchmark should report the longest freeze after each step, as well as the elapsed time. If text goes missing it should report how much was kept, out of the expected length plus the twenty typed keys. It should also run with its own settings in a temporary folder, so that text kept by an earlier run does not start in the box and skew the length check.